In the registration form's constructor, the geometry and text of the repeated controls are spread over parallel arrays. One array holds captions, another holds heights. Special cases are written inline: the third text box has a max length of 2, its width is patched afterwards to 420, and the "Oui/Non" and "Choisir/Annuler" positions come from `i == 0 ? … : …`. To see how one control is laid out, a reader has to cross-reference several places, and it is easy to get them out of step. Each control's description should be readable in one place. The form must look and behave exactly as it does now.

Today the inscription constructor builds its three label/text-box pairs from two parallel arrays, legendes and hauteurs. Inside the loop it sets the text box's max length with i == 2 ? 2 : 24 and its width to a fixed 4000. After the loop it narrows eleve[3] to 420. The option buttons take their captions from reponses and their left edge from a ternary of 150 or 1250. The bottom command buttons pair a caption array, boutons, with a two-column numeric array, places, of left and width. The Commande4 buttons use a caption array, choix, and another ternary, 6700 or 8100, for the left edge, with a width of 1300.

Nothing is broken. The problem is that each control's data is split between arrays, inline conditionals and a post-loop fix-up. The setWidth(420) call is the worst of these: the text box is added as index i + 1, so eleve[3] is the one created at i == 2. A reader has to work that out to see that the 420 belongs to the lesson-sequence field. The i == 2 ? 2 : 24 rule encodes the same fact in a different place.

I will put each group's data in a small local struct, one row per control, and index rows by i. Rubrique carries top, legende, largeur and longueur. The text box then gets r.largeur as its width and r.longueur as its max length, and the trailing setWidth disappears. Reponse carries left and texte. Bouton carries left, width and caption, and serves both the bottom row and the Choisir/Annuler pair. That pair gets width 1300 in its rows, which removes the ternary. The other forms in the project are moving to the same row-struct style for their parallel arrays, so this keeps the codebase consistent.

I considered a few alternatives. I could keep the arrays and just add a width array. Another option is a generic helper shared across forms. A third is to compute the Oui/Non offset arithmetically. Each of these keeps the information scattered or adds coupling between forms. Local structs keep everything next to its use, and the loops stay simple. I leave alone anything that is genuinely shared across a group, such as the fixed 5985 and 5400 tops, the 375 height, the fonts and the tab indices.

The values have to match exactly. The tops stay 2800, 3340 and 3880, and the text boxes still sit 40 above them. The widths are 4000, 4000 and 420, and the max lengths are 24, 24 and 2. The option lefts are 150 and 1250, and the button lefts and widths match the old places table. Caption handling also has to match. The inscription captions go through cp() while the option and Choisir/Annuler captions do not. I keep that asymmetry rather than quietly changing the encoding of those strings. The loop bounds of 3, 2, 5 and 2 still match the array sizes.

A test should build the form and check several things. The three eleve text boxes should have lefts of 1700, tops of 2760, 3300 and 3840, widths of 4000, 4000 and 420, and max lengths of 24, 24 and 2. The two option buttons should sit at 150 and 1250. The five Commande3 buttons should have the expected lefts, widths and captions, all disabled. The two Commande4 buttons should sit at 6700 and 8100 with width 1300 and be hidden. Since the result should be identical to today's layout, a comparison of control geometry before and after is the most direct check.